After a long frame stall while riding online, the race clock jumps past the server's clock instead of just catching up. The catch-up speed-up is applied to the whole stalled frame, so a two-second hitch overshoots. The client should gain no more than it was behind.

Right now `run_online` adds `advance * online_clock_scale()` to its target each frame. `online_clock_scale` works out how far behind the server's newest tick we are and turns that into a factor through `online_advance_scale`. A factor above 1 is fine for ordinary frames. But when one frame's `advance` is large, such as after a stall of a couple of seconds, the extra `advance * (scale - 1)` can be far more than `behind`. The rider's clock then runs ahead of the server's. The factor is right; what goes wrong is applying it to an unbounded advance.

Capping the scale itself does not help, because the overshoot comes from the advance. So I am replacing the factor with a function that returns the scaled advance. When speeding up, it caps the gain at `behind`. When slowing down (scale ≤ 1), it multiplies as before, so the negative-behind case is unchanged. I am splitting this into `online_catch_up`, a pure function that takes advance, behind and the gate flag so it can be tested, and `online_clock_advance`, which reads client state and returns the advance unscaled until the server clock is known. The call site in `run_online` changes with it. The tests should pin down three things: a 2 s stall that is 0.5 s behind gains only 0.5, a small frame still gets the full scaled advance, and a clock that is ahead is still slowed.